The settings helper that acquires the descriptor registry and descriptor suites dereferences the basic suite pointer without checking it. Today only the two callers, LoadLastUsedSettings and StoreLastUsedSettings, guard against a host with no basic suite, each with its own copy of the check. The helper should handle that host case itself and report errPlugInHostInsufficient, so that every use gets the same result.

SettingsSuites takes an SPBasicSuite pointer and at once calls basic_->AcquireSuite for kPSDescriptorRegistrySuite. Its destructor calls basic_->ReleaseSuite for whatever it acquired. Neither checks basic_. The only guard is in LoadLastUsedSettings and StoreLastUsedSettings, which both read gHost.filterRecord->sSPBasic, return errPlugInHostInsufficient if it is null, and only then build the helper. The class's correctness depends on every caller remembering that check. I'd rather the class own it, so both callers can pass sSPBasic straight in and test status() as they already do.

In the constructor, a null basic_ sets status_ to errPlugInHostInsufficient and returns before any acquire. I also add a matching early return in the destructor. registry_ would stay null there anyway, assuming the members start out null, which probably still needs a check. But the class comment promises release in a fixed order, and an explicit guard makes it plain that nothing is touched when there is no basic suite. I note on the constructor that a host without the basic suite offers neither suite (-30900). The callers already return suites.status() when it is not noErr, so they keep returning errPlugInHostInsufficient as before. A test should build the helper with a null pointer and check that status() returns that code and that destruction does not crash. It should also check that both Load and Store still return that code when sSPBasic is null.